The ZIP export writer goes around the project's file system layer. It makes its own spool file, and libzip writes and renames the archive by itself. Because of this, a test cannot simulate a full disk, and nobody checks that the new archive reaches the disk before it replaces the old one.

Exporting nothing is also wrong: closing an archive with no members deletes the user's existing file when it should leave an empty ZIP.

Wanted behaviour:
- Every file the writer touches goes through the given file system.
- A failure at any point leaves the old file intact.
- An export with no members still produces a valid empty archive.

Today the writer works in two steps. `Open` makes an unnamed spool beside the destination with `O_TMPFILE`, or with `mkostemp` followed by `unlink`, keeps a raw descriptor, and tracks `m_spoolSize` by hand, falling back to `lseek` after a short write. It then calls `zip_open` on the destination path with `ZIP_CREATE | ZIP_TRUNCATE`. From there libzip owns the archive file: it picks its own temporary name, writes the file and renames it. None of that passes through `TFileSystem`, so a fake file system cannot inject a failed write. It also means I cannot be sure the data is synced before the rename, or that the folder is synced afterwards.

The empty case is a separate problem. When `zip_close` runs on an archive with no entries, libzip removes the destination instead of writing anything. For a user who exports nothing, that silently deletes the previous file.

One option is to keep `zip_open` and patch things up afterwards, but that never puts libzip's own temp-and-rename under the seam. Instead I will give libzip a custom writable source through `zip_source_function_create` and `zip_open_from_source`. I'll call it `TTarget`, and it holds the file system, the destination path, the temp name, a `TWritableFile` and a write position. Its callbacks work as follows:
- **`STAT`** answers "no such file", so libzip starts from an empty archive and never reads the old one.
- **`BEGIN_WRITE`** creates a temp file beside the destination.
- **`WRITE`** has to handle libzip seeking back to finish a member's local header. So when the position lies inside the file, the overlapping part goes through `WriteAt` and the rest is appended. Writing past the end is treated as a failure.
- **`SEEK_WRITE` and `TELL_WRITE`** just move and report the position.
- **`COMMIT_WRITE`** syncs, closes, renames over the destination and syncs the folder.
- **`ROLLBACK_WRITE` and `FREE`** remove the temp file.
- **`REMOVE`** does nothing, because I handle the empty case myself.

Temp names are drawn at random with a prefix and `.tmp` in the destination's folder. Creation is retried up to 100 times while `errno` is `EEXIST`. The same helper makes the spool, whose name I remove straight away so nothing is left behind after a crash. I keep a read descriptor from `OpenForReading`, so the existing `TSource` can keep reading members back by descriptor. The spool's size now comes from `m_spool->Size()`, so a partial append moves the next member's offset on its own.

For the empty case, I count the members added. If `Close` finds none, it writes the 22-byte end-of-central-directory record with `WriteFileAtomically` and does not call `zip_close`. `Discard` then drops the unused libzip handle.

If `zip_close` fails, `m_archive` stays set, so the members are kept and `Close` can be tried again, as the header promises. Only success clears it before `Discard` runs. `Discard` becomes public so callers can abandon an archive. The constructor takes a `TFileSystem&` that defaults to the real one, which keeps existing callers compiling. Whatever else constructs the writer still needs a look.

Tests should use a fake file system that injects failures. A failure on append, `WriteAt`, sync or rename must leave the old destination byte-for-byte unchanged, with no temp file left in the folder. A second `Close` after the fault clears should then succeed. Closing with no members must produce exactly the 22-byte empty archive, including when a file already existed at that path. An archive with several members must open in a normal reader with the right contents. That shows the overwrite-then-append path for local headers lands at the correct offsets.